Multipart parts that declare a charset in their Content-Type are not read by that charset. A part in UTF-16, with or without a byte-order mark, or in ISO-8859-1 should be decoded as declared and then read as the document it holds, so a JSON or XML secret inside it still becomes "***". When the decoding changes the text and the result is not a document, the part should be hidden, because the log would otherwise show something other than what was sent. ASCII text stays as written. A body whose own type is not declared and contains such a part must be withheld.

The multipart test already covers parts, boundaries, and a part with a Content-Transfer-Encoding, which is withheld as "parte de multipart codificada para transporte". It has no case where a part's own Content-Type carries a charset. The masking probably reads each part's bytes as if they were the body's text, and a part in UTF-16 or ISO-8859-1 is not decoded before recognition. A UTF-16 JSON part full of zero bytes would then not be seen as JSON, and its secret could pass unmasked.

The decoding side gains a routine for carried text, DecodificaCarregado. It takes the part's bytes and its declared charset and reports whether the decoding changed anything. UTF-16 without a mark is taken as big-endian unless the name says LE. A mark picks the order and is dropped. An unknown charset is withheld. Zero bytes in anything not declared UTF-16 make it no text. 8-bit bytes, or a declared ANSI charset, go through AnsiToUtf8. I follow one rule: decode, try to read a document, and if the decoding changed the text and no document comes out, show "***". I don't print a re-encoded guess of plain text. ASCII in ISO-8859-1 is unchanged, so it stays visible ("SP" stays "SP").

The test's `parte` helper builds a single form-data part named "dados" with a chosen Content-Type, which keeps each case short. The cases, in order:
- A part declared UTF-16 that really holds 8-bit XML decodes to something other than a document and must be hidden. The variant with one more byte is of even length, and it must also end as "***".
- UTF-16 JSON with a mark, and UTF-16BE JSON without one, must be read as JSON. They come back as UTF-8 with only the secret starred; the expected output is `jsonOculto` in plain text, not re-encoded.
- Plain UTF-16LE text is hidden.

The case that matters for ordering is a UTF-16 part where the body's own type is not given. Then the whole body is one text: the multipart header lines are ASCII and only the part has zeros. The stricter check in Decodifica catches this, because not every two-byte unit holds a zero. It must withhold with "texto com bytes nulos que não é UTF-16" rather than guess UTF-16 for everything. Reading carried text as written, not that check, also changes the expectations in the encoding tests: a nested UTF-16 document carried in a JSON string now becomes "***" instead of being read through.

The 8-bit cases are these. ISO-8859-1 JSON must come back with "aç" in UTF-8 and the senha starred. Plain ISO-8859-1 text is hidden. A text/plain part with no charset but invalid UTF-8 is also hidden, because the Windows-1252 fallback changed it.

The other test files need matching cases: zero bytes in carried JSON strings and form values at both parities, and 8-bit form values. The helper Mostra also has to catch a secret that only shows once 8-bit text is read as UTF-16 of either order. Otherwise the "UTF-16 holding 8-bit XML" case could pass while leaking the secret as CJK-looking characters. ComoUtf16 gives that view, and that leak is what these tests should pin down.